When the program is ended by SIGTERM or SIGHUP while a word file is being edited, the text is lost, including the row being typed. It should be kept in the save file, as after a failure, so that nothing the user typed disappears. The user should also be told where it went.

Today `runEditor` loops over `startEditor` and `keyLoop`. It catches only `Failure`: it rethrows when `failureRecovery` is not `Recovery::Editor`, and otherwise shows the message and restarts the editor. A `Termination` goes straight through it to `main`. By then the row being typed may still be unstored, and nothing records whether the editor was active. So `main` cannot tell whether there is text worth keeping. I will set `editor.running` on entry to `runEditor`. It is cleared on a normal return and on a failure that belongs to the caller, but it stays set on `Termination`. On `Termination` I call `storeRow` when `lineDirty` is set, then rethrow. The catch comes before the `Failure` handler.

`storeRow` can itself throw `Failure` for a row beyond the buffer's last line. I swallow that so the signal still propagates. Catching `Termination` here beats keeping the text in place, because the saving logic then stays in `main`, before the terminal is restored, and the note is printed after it. The test sends SIGHUP after typing "NEW" on the first row. It expects exit status 128 + SIGHUP, "NEW" in LEVEL1.save, and LEVEL1 unchanged.